A sound whose sample rate differs from the output rate plays wrongly. A 48 kHz file on the 44.1 kHz output is stepped one file frame per output frame, so it sounds low and runs slow. Its clock also counts the file's own seconds, so a 6 s stop point ends the sound about half a second late on air. Sounds at any rate the loader accepts should keep their pitch and length on air. The clock values and stop points should be in seconds heard, so cues, stops and segues happen on time whatever the file's rate.

Today the player mix advances through a file one frame per output frame, scaled only by the playback rate. The position and duration come from the file's frame count over the file's own rate. For a file at the output rate the two agree. For a 48000 Hz file mixed at 44100 Hz they do not. After 6 s of output only 6 × 44100 file frames have gone by. That is about 5.5 s of the file, so the slot's stop check sees 5.5 s, and the sound ends roughly 0.5 s late and pitched down.

The fix belongs in the mix itself. The mix call is handed the output rate, so each player can step through its file by file rate over output rate, times the playback rate. It then reads between frames instead of taking one frame per output frame. Converting every file to the output rate at load time would also work. But it doubles the memory for long files, ties the loaded data to one output rate, and would make the frame position the slot code seeks with stop meaning file frames. I want GetFramePos to stay in the file's own frames, which the seek expectations here rely on. GetCurrentSeconds and GetDurationSeconds should mean seconds on air, and the players tests now state that across several file rates, output rates and playback rates.

The loader probably now refuses absurd rates. The player tests drop the case of a stated rate of 0 Hz. The loader's actual lower bound, presumably 8000 Hz, still needs a look. This suite builds its WAVs at 100 frames per second so that a second is a round hundred frames. It has to move to the lowest rate the loader accepts, 8000. Every frame-position expectation must then be written as seconds times WAV_RATE rather than literal numbers. The cue seek is 8 s, the stop point 150 s, the 0.95 rate case 19 s, the pause at 42 s, the live restart at the 5 s cue, and the wave click 50 s. The voice-track trim-in is 1 s and the next song's cue 2 s. The 77.wav fallback file keeps its length of 12.34 s, so its sample count scales by WAV_RATE / 100 along with the rate.

Edge cases matter here. A playback rate other than 1 must combine with the rate ratio, so the clock still divides by it. A sound that reaches its stop mid-block should be caught by the next timer tick after that block, not a whole block late. The end of the file must still stop the player cleanly when the fractional step overshoots the last frame. Files already at the output rate must sound exactly as before.

The new slot test should pin the behaviour end to end. Load a 10 s, 48 kHz song whose smart-cut outro gives a 6 s stop point, and check the duration reads 10.0 s. Start it, then mix 256-frame blocks at 44100 Hz up to one block short of 6 s. At that point the tick leaves it playing and the clock reads 6 s less one block. After one more block the clock reads 6.0 s. After a further block, the tick stops it. With the current frame-for-frame stepping this test would fail by about half a second. That is exactly the fault users hear, so the test is a good guard against regressions.